When a whole disk is scanned and MP4 videos are reassembled, the code that steps fragments over clusters owned by live files only knows about a FAT volume if the scanned source itself is FAT. FAT partitions found inside a scanned disk are ignored, so rebuilt videos can pull in sectors belonging to live files. The FAT volumes the scan discovers should also count as live allocation, each at the position where it starts on the disk.

Right now MatchMoovSamples loads one LiveClusterMap from CopyCurScanPart(). That works only when the scanned source is itself a FAT16/FAT32 volume. On a raw disk the map stays empty, so nothing counts as owned. ReassembleMp4Videos already holds the found partitions in sources, so I'll pass that vector through to MatchMoovSamples. That way the FAT volumes found on the disk can tell which clusters live files own, along with the scanned volume's own table. The declaration in this header needs the extra parameter and a comment that says so.

Each found volume has to be placed in the scanned source's sector space. StartInSource already does that conversion but is private to the scan code, so I'll expose it. The map then needs to keep several volumes instead of one, and sector lookups must go to whichever volume covers the sector. The same volume can appear twice (once for its live files, once for its deleted files), and volumes can overlap. In either case the first one loaded keeps its clusters. A test should put a FAT image 2048 sectors into a disk and list it twice, along with an NTFS entry. It should check that exactly one volume is added, that ownership counts from the volume's start, and that a fragment placed before the volume stays where it is.